Failure reporting, the clock and the text helpers currently sit inside the table store's own namespace and directory. Anything else in the project that wants to report a fatal failure the same way, read the current time, or use the text helpers has to depend on the table store to do it. These shared pieces should live in a common base area under their own namespace. The table store should keep working exactly as before: same operations, same failures raised for the same conditions, same headers written. Its public header should name the new home of the thrown error type.

Right now the table store code includes "tables/text.h", and its header includes "tables/clock.h" and "tables/failure.h". It refers to `failures::writeError`, `failures::readError`, `failures::createError`, `failures::openError`, `failures::noWorkarea`, `failures::noVariable`, `failures::corruption`, `Clock` and `DateTime` without qualification. That works because they all live in namespace `tables`. The store's public comment says a fatal failure is thrown as `tables::FatalError`. None of these pieces is really about tables. They are general services that the store happens to own, and that ownership is the problem. Other code can only get them by pulling in the table store.

The plan is to move them into a `base` directory and a `base` namespace, and then update every user inside the tables code. In this file that means switching the include to "base/text.h" and writing `base::failures::...` at every throw site. That covers the row flush and close paths, `writeHeader`, the batched append, `writeNew`, `need`, `COPYTABLE`, `READFIELD`/`WRITEFIELD`, `DELETEROWS`, `PACKTABLE`, `IMPORTTEXTLINES`, `beginProcedure`, and `RowView::fieldView`. It also means `base::Clock` in `Impl` and in the `TableStore` constructor, and `base::DateTime` in `close` and `writeHeader`. The header gets the same treatment: new includes, the constructor signature, and the comment changed to name `base::FatalError`. The layout reader, row cache and workdir files follow the same pattern. They use `readLayout`, `fillHeader`, `headerBytes`, `RowCache::load`, and `Workdir::open`/`lock`/`create`.

I could put `using` declarations or namespace aliases inside `tables` so the call sites stay short. I'd rather write `base::` out in full. An alias would hide where the failure types now come from, and it would make `tables::FatalError` look like it still exists. Full qualification also lets the compiler find every leftover use. If a `failures::` reference is left unqualified, the build fails instead of quietly resolving to something else.

Nothing about behaviour should change. Each throw keeps the same arguments: the same file name, `osErr()` or 0, `EINVAL` for an unstorable layout, `EWOULDBLOCK` for a create blocked by another holder. Each throw also stays under the same condition. The header bytes written by `fillHeader` still take their date from `clock.now()`. The type is only renamed, not reshaped. I still need to check two things. First, that the moved `failure.h` really declares every factory this file uses, including `noWorkarea` and `noVariable`. Second, that the moved `DateTime` keeps the `year` field that `fillHeader` reads.

There is more to change than the files I'm editing. The build rules need the new directory. Tests or callers that construct a `TableStore` with a `tables::Clock`, or catch `tables::FatalError`, have to move to the `base` names. Anything else still including the old `tables/` paths should be found and updated. That includes a fake clock used in tests, which probably exists. I also need to decide whether the old headers are deleted or left as forwarding shims. I lean toward deleting them, so that no second path survives.

A test should pin down that the failures keep their kind and their message. Examples: `READFIELD` on a missing field is caught as `base::FatalError` and is a no-variable failure, and an operation with an empty slot reports no work area. It should also check that a table written under a fixed `base::Clock` carries the expected date bytes in its header. The existing table store tests, rebuilt against the new names, should pass unchanged apart from those names. That is the real check that this move is purely structural.